Quarvel has no way to start with the sound off. Someone playing in a shared room or a quiet setting gets noise from the first frame and can only silence it after launch. The game should accept a launch option, placed before the numbers like --fit, that starts it muted, with a key that turns sound off and on during play. The usage line and help text should list both.

Today the launch options parser walks the leading arguments against a small table of flags: --help, --version and --fit. Each one sets a bool member of LaunchOptions, and the walk stops at the first argument it doesn't recognise, so width, height and fullscreen pass through untouched. A trailing flag such as "1280 720 --fit" is left alone, and so are unknown ones like "--bogus" and single-dash ones like "-fit". The usage text begins "Usage: quarvel [--fit] [width height [fullscreen]]".

The easiest fit is one more table entry, --mute, pointing at a new LaunchOptions::mute member. It then gets the same leading-only rule and needs no parsing code of its own. A separate pass or an environment variable would break the rule that options come before the numbers. The usage line becomes "[--fit] [--mute] [width height [fullscreen]]". The options list gets a --mute line, and the keys table gets M for toggling sound. The starting state probably feeds into the sound board's muted flag, since it takes a bool and offers setMuted. Whoever builds the board from the options still needs checking to confirm that.

The launch-options test should check that "--mute --fit 800 600" sets both flags and leaves "q 800 600". It should also check that "800 600 --mute" is passed through whole with mute still false, and every case that takes nothing should assert mute is false too. The help test should match the new usage prefix exactly, since it compares against the start of the output.